The modulation stage does nothing yet: its setup and per-sample processing are empty, so the tremolo, motion, width and blend controls have no effect on the sound. It should apply a tremolo (free-running or synced to the tempo), a slow auto-pan and a stereo width control to the stereo pair, then mix the result with the dry signal by the blend amount. Switching the stage on or off must not click, and the modulation must stay continuous across blocks.

Right now `Modulation::reset`, `advance`, `setup` and `process` are all empty. The header still pulls in `Biquad.h` and `Ring.h` and mentions filter designs, though this stage needs no filters. It needs two sine oscillators, one for the tremolo and one for the motion. So the header includes `Oscillators.h` instead. It holds a `SineOscillator` for each, plus the per-chunk rate, depths and width.

In `setup` I work out the tremolo rate once per chunk. If `modTremSync` is on, the rate is the beat rate, `tempoBpm / 60`, divided by `divisionBeats` of the chosen division; that helper probably comes from the oscillator header. Otherwise the rate comes straight from `modTremRate`. The motion always turns at 0.18 Hz, so I start it at a fixed angular step of 2π·0.18 over the sample rate. The depth controls are scaled by 0.005, so the tremolo gain swings around `1 - depth` and the pan stays inside ±0.5. Width scales the side signal of a mid/side split.

I blend with the ramped `modEnabled` times the ramped `modBlend` instead of branching on the enabled switch. That gives a click-free fade in and out. Because the oscillators advance every sample whatever the switch says, the phase never jumps when the stage comes back on. `process` and `advance` are `noexcept`. I expose `tremoloRate()` so that a test can check the synced rate against the tempo and division. Tests should also check that a blend of zero, or the stage switched off, passes the input through exactly. With zero depths and width at full, the wet path should equal the input.